The Settings tab lays out its three columns badly. The middle column, with the values, numbering, delinquency and rubric fields, is too tall and too cramped. Its number fields stretch to fill the whole width. The long checkbox text about the interval payment method forces the column wide. The delinquency sentence is split across three awkward rows. The outer columns also take more space than they need. I want the middle column to be compact and readable, with tighter spacing, and a fairer share of the width, so the form fits more comfortably on ordinary screens.

SettingsTab puts three panels in a QHBoxLayout with stretch factors. Dados gets 5, Valores gets 5 and the side panel gets 4, so the middle panel gets just over a third of the width. Valores is the busiest panel, with nested group boxes for Recibo, Social and Inadimplência. The width is not the only trouble. The default spacing in those nested form layouts makes the panel tall. Every field from numberField expands to whatever width the form gives it, so a receipt number box can grow far wider than any number needs.

The widest thing in the panel is the pagManual_ checkbox label. That one long sentence sets a minimum width for the whole Social group, and through it for the whole column. A QCheckBox label does not word-wrap, so the simplest fix is to break the text with a newline before the parenthetical. That gives two lines with the same wording.

For the number fields, I cap the width inside numberField itself with a maximum of 110. That is the same cap social_ already uses, so the fields stay consistent with each other. meses_ calls setFixedWidth(48) after numberField returns, so its narrower fixed width still applies. Any other numberField caller also gets the 110 cap, which is probably what I want, but I still need to check the other uses in this file.

The Inadimplência grid now uses three rows: a header label across three columns, then "estar devendo até:" with the spin box and "mes(es).", then the closing sentence. I'll merge the first two into one row, with the full sentence in column 0, the spin box in column 1 and "mes(es)." in column 2. The closing sentence moves up to row 1 and keeps spanning three columns. setColumnStretch(3, 1) stays as it is, so the extra space still goes to the right of the unit label. The longer label in column 0 makes that column wider. That works only because the checkbox no longer sets the panel width, so I'll watch that the row fits at the new proportions.

For vertical compaction, I'll set the spacing of the outer QVBoxLayout to 4 and the vertical spacing of the Recibo and Social form layouts to 3. The grid gets a vertical spacing of 2. I'll leave margins alone so the group boxes still look like they belong with the other panels. The stretch factors become 4, 5 and 3. Valores keeps its 5, and both outer panels give up one unit, so the middle panel's share grows without any hard widths. The scroll area still takes over on small screens.

There isn't much here to assert in a unit test. A test could build SettingsTab and check that spnRecibo reports a maximumWidth of 110. It could check that spnMeses is still fixed at 48 and that chkPagManual's text has a newline. It could also check that the delinquency spin box sits in row 0, column 1 of its grid. Beyond that, I'll check by eye that no label gets clipped at common window sizes.